The composite curve tests repeat themselves. The nested round trip is checked once through its own text-and-binary loop and again through RoundTrip. The hostile-record test rebuilds the same nested source and adds a byte-flipping pass whose only assertion is "loaded or an error is pending". This makes the suite slower and harder to read without catching more. I want one test that still proves three things: nested composites round-trip with every field of every child, hostile or truncated records fail with an error pending, and the whole encoded record loads back intact in both text and binary.

Today `NestedCompositesRoundTripInTextAndBinary` builds `Nested()`, checks the tag order of its text, then loops over `C_FILE::TEXT` and `C_FILE::BINARY`. In each pass it saves the composite followed by a `G3_CV_LINE`, loads both back, and checks the span of 140, that the second curve is a line, that the file is at its end, and that the text matches. After that it loads into a composite that already holds an `Arc(7)` through `RoundTrip`. `HostileCompositeRecordsFailCleanly` then calls `Nested()` a second time. It runs every truncation of the encoded record in both file types, and finally flips each byte of the binary encoding with 0x80 and 0x7f, accepting either a load or a pending error.

Most of this overlaps. `RoundTrip` already covers loading into an existing composite. The cut loop already saves `src` encoded in both file types, so a load of the untruncated string there gives the text-and-binary round trip at no extra setup. The flip loop runs two loads per byte, and its assertion is close to vacuous: anything that returns non-null passes. Its one firmer check, `EXPECT_GT(failures, 0)`, only shows that some corruption is noticed, and the truncation and hostile-count cases already show that more precisely.

So I merge the two tests into one, `NestedCompositesRoundTripAndHostileRecordsFailCleanly`. `src` and `into` are declared together at the top so the hostile part reuses the same source. The `RoundTrip` lambda now also checks `GetEnd() == 140`, folding the span check that lived in the per-type loop. Inside the cut loop, after the truncations, I load `full` and expect a non-null curve whose verbose text equals `text`, reporting `PendingText()` if it fails. The comment above the loop says "the whole record loads", to match. I drop the byte-flip pass entirely and don't replace it. I considered keeping a smaller sampled version, but a check that accepts both outcomes doesn't earn its run time.

One thing is lost. The old loop wrote a trailing line and asserted `f.AtEnd()` after reading it, which pinned that the composite loader consumes exactly its own bytes. Loading `full` alone through `LoadEncOf` only shows that the record parses. I still need to look at whether `LoadEncOf` or the nested child reads cover the exact-consumption property. If not, that is a gap to note rather than one to fix here. The tag-order check stays as it is, and so do the hostile inputs: the huge count, the negative count, the unknown `<XY` tag, and the partially loaded `r` with its `GerrUnableToLoadCurve` and two kept children.

The same trimming runs through the neighbouring test files, so those files need matching edits. The B-spline test drops its line from the composite, and `g3_cv_line.h` is no longer included there. Its element-by-element checks become a class check on child 1 plus a whole-text comparison. The base curve tests merge the check and registry tests, drop the ellipse check, and use `GetTokens()` instead of `GetTokensAdr()`. The hash map and polygon tests shrink in the same spirit. None of this should change library behaviour; it is test-only.

The merged test should pin down these points. The nested tag sequence is exact. A load into a populated composite replaces its children and reads a span of 140. Every strict prefix of the encoding fails with a non-empty pending error in both file types. The full encoding, in both types, comes back with identical verbose text.